When a service answers with a reply over the size limit, the client logs a warning and reconnects. The service then sends the same oversized reply again, so the same warning is logged again and again. The warning also gives only the limit, not how big the reply was. The line should state the reply's size, the limit and that -max_reply raises it. It should be logged once per episode, while the status still shows it on every reconnection. The log entry should return only after a poll has been answered.

Today HandleLostConnection checks whether the last status code was SCA_NET_ERROR_TOO_LARGE. If so, it builds a "larger than N bytes" line from GetMaxReplyBytes, reports it as a warning, emits ConnectionLost and closes. Nothing remembers that the warning was already given. Every reconnection that meets the same oversized poll or configuration reply logs it again, and the user never learns the actual size. I'll take the refused size from the transport's GetRefusedPayload and build the text in a new RefusedText helper. That gives the session one place for the wording, and it takes the limit from the live transport when there is one. I'll keep an atomic m_RefusalTold in the header and use exchange(true), so only the first refusal logs. The status line and ConnectionLost still fire every time.

Plain lost connections keep logging as before. The flag has to clear whenever a poll is answered. The header handles this for polls in the wait path. AskWork, in the other file, also clears it when a call goes through. The test should check that the status equals the refused text on each of several reconnections while the log count stays at one. It should do this for both GetStatusEx and GetUserConfig. A later answered poll should allow a fresh log line.